Today a program built on KovaKit cannot tell whether a UID already has a stored identity. Constructing a Kit with an unknown or mistyped UID silently registers a new identity at the key server. A program needs to check this first, without reading any secret, so it can create identities in one deliberate place and refuse mistyped UIDs elsewhere. Construction should also audit the configuration it loads.

At present the KovaKit constructor passes PropertyStore::load(configPath) straight to Impl. ZizirazurPeerLink builds a Zizirazur from uid, password and configPath, and that path loads an identity or registers one. Nothing public exposes which of the two will happen. The command-line tool wants to say "no identity for X: run kova init" before it asks for a password. I am adding a static KovaKit::hasIdentity(uid, configPath). It delegates to cryptobox::Zizirazur::hasIdentity, which uses checkConfiguration and hasStoredIdentity to find out whether any of the identity's files exists. I keep that logic in the cryptobox layer because that layer owns where identities live. KovaKit should not duplicate the path rules.

While I am here, I am adding a small loadConfiguration helper in an anonymous namespace. It loads the store and runs auditConfiguration before Impl gets it, so construction rejects bad settings in one place. Errors from loading still propagate, and the Zizirazur header documents that for hasIdentity. Tests should cover three cases: a fresh config reports false, a config after one construction reports true, and a different UID against the same config reports false. A config that does not parse should throw rather than return false.